Two problems with how DICOM headers are read. First, when a file's opening bytes pass neither byte-order check and we only read up to the pixel data, the reader assumes big-endian and keeps going. A TIFF, a picture or any other non-DICOM file then gets its first bytes read as element lengths, and every open can end up reading the whole file. Such files should be rejected after their first few bytes. Second, native pixel data that holds fewer bytes than its declared frames need goes unreported. This covers a cut file, an undefined length, a length past the end of the file, or a value that is simply too short. Callers should be able to learn what is held against what is needed, even when the load fails because of it.

Today `Parse` tries `ByteOrderTest(true)` and then `ByteOrderTest(false)`. Each accepts only a first tag whose group and element are both at most 0x0028. If both fail and `m_stopAtPixelData` is set, the code sets `m_littleEndian = false` and carries on. There is no check that anything DICOM-like is there at all. A little-endian TIFF header shows the cost: its directory offset of 8, read big-endian, becomes a length of 128 MiB. A file that size holds that many bytes, so the reader walks deep into it. Every open tries DICOM before the picture readers, so this cost lands on every such picture.

The fallback exists for a real reason: a data set may start with an element number above 0x0028. I want to keep that leniency while rejecting junk. A narrower test is enough. It reads only the first two bytes and accepts a byte order only if the group is at most 0x0028, trying little-endian first and then big-endian. The helper must check that two bytes remain before `m_fileSize` and that `EnsureAvailable(2)` succeeds. Otherwise a tiny file would be read past its end. If neither order gives such a group, `Parse` returns false and nothing more is read. I don't want to loosen `ByteOrderTest` itself, because without `m_stopAtPixelData` it should stay strict. I'll add a benchmark on a large generated TIFF so the cost of `ReadHeader` on it can be watched.

For short pixel data, I'll keep an optional record holding the bytes held, the bytes needed and the frames declared, exposed through a getter. One note routine computes the needed bytes from `GetNativeFrameBits()` and `m_numberOfFrames`. It does nothing when the frame bits are 0 or `UINT64_MAX`, or when there are no frames. The multiplication saturates at `UINT64_MAX` rather than overflowing, and `BytesForBits` rounds the result up to bytes. The held count is clipped to what remains of the file from the value's start, since bytes past the end are not there. A record is made only when held is less than needed.

The record has to be written from three places in `ReadDataSetElements` and `ReadNativePixelData`. The first is an undefined length on uncompressed pixels, which goes through the encapsulated readers. When that read fails and `IsUncompressed()` holds, the value held none of its frames, so it is noted with zero bytes. The second is a length that does not fit the file: for pixel data, the note records whatever remains after `m_readOffset`. The third is in `ReadNativePixelData`, which already clamps frames to what `length` can hold. There I note the shortfall when fewer frames fit than are wanted, where a preview (`m_firstFrameOnly`) wants only the first frame.

One edge case: in preview mode, a value holding the first frame but not the rest records nothing. Another: compressed pixel data never records anything, because the first path only notes when `IsUncompressed()` holds.

The getter is documented as describing the last load, so the optional must be reset whenever a load begins. I still need to check where loads start and clear it there. Tests should pin down several things. A non-DICOM file with small leading bytes, and the large TIFF, must be rejected without a full read. A data set whose first element number is above 0x0028 must still open in both byte orders. The short-pixel record must report held, needed and frames correctly for a truncated file, an over-long length, an undefined native length and a short value. It must be empty for whole, encapsulated or unread pixels.